Every floppy and hard-disk image format repeats the same boilerplate: recording the path and read-only state on open, flushing the pending track in its destructor, and the opening steps of loading a track. The copies have already drifted: the JV3 version does not reset the modified/dirty state on switching tracks, while DMK and JV1 do. I want one shared behaviour for all formats.

Today JV3's LoadTrack flushes, refuses if TrackDirty is still set, returns true when the requested track is already current and unmodified, rejects numbers outside 0 to MaxTrackNumber, then sets CurrentTrack and calls ClearRawTrack. Unlike DMK and JV1, it leaves TrackModified and TrackDirty alone at that point. I still need to check whether anything later in JV3's LoadTrack relies on those staying set, but a freshly built track should start clean. JV1 decides on failure from Flush's return value rather than from TrackDirty; these two conditions should probably agree, but I should confirm that. The constructor and destructor repeat what DMK, JV1 and the hard-disk formats do.

I will put the common start of LoadTrack in TFloppyImage as BeginLoadTrack. It returns a three-way result, so each format returns false on failure, true when the track is already loaded, and otherwise goes on to build the track. A plain bool cannot carry that. SetOpened goes in TDiskImage, and FlushBeforeClosing keeps the destructors from throwing. A test should read every sector across all tracks and sides, checking track, side, density, sector number, mark and data. That way any change in track switching for JV3 shows up.